The repository lock is taken in two different ways. Sealing, import and restore go through a helper in the seal writer. Opening a repository spells out the lock name and timeout by hand. All of these are meant to share one lock, so each of them should take it through one entry point on the lock itself, rather than depending on the seal writer or repeating the name and timeout.

Right now `seal` and `seal_paths` take the lock through `seal_writer::hold_repository_lock(*this)`. That helper only wraps `lock::RepoLock::acquire_named(repo_dir(), kRepoLockName, kRepoLockTimeout)`. `settle_version` writes out the same `acquire_named` call itself. Restore and bridge import use the seal writer helper too. Restore has nothing to do with writing seals, so it depends on the seal writer only to get a lock. Two spellings of one lock also leave room for them to drift apart.

I'll give `RepoLock` a single `acquire_repository(repo_dir)` and point every caller at it. It takes a directory, not a `Repository`, because `settle_version` runs with only a path. Then I'll drop the helper, its declaration, the `lock.hpp` include in the seal writer header, and update the header comment. Each call site keeps the same spot inside its scope, so what the lock covers stays the same. A test should check that a second holder still times out, for seal and for opening alike.